The demo command is tied to the whole command-line options struct, even though it only needs the filter strength and noise, the scalar or packed path, its output directory and quiet. That makes it hard to call or test on its own. It should take only what it uses.

Today the demo header includes cli_options.h, and RunDemo takes a full ToolOptions. It reads options.demoDir, and it takes strength, noise and the --no-mmx path choice from options.settings. The capture variants also build from ToolOptions. DemoFileNames even has to build a default ToolOptions just to list the names. Preview and before_after are being cut loose from cli_options.h the same way, so the demo should follow.

I'll give the demo its own small DemoRequest. It holds a FilterSettings, a dir that defaults to "trelvane-demo", and quiet. The demo still sets the mode, line and test pattern itself, so the comment has to say that only strength, noise and the path are taken from the settings. In the .cpp, CaptureVariants and WriteCaptures then take FilterSettings directly, and DemoFileNames passes FilterSettings{}. Whoever calls RunDemo now has to build the request from the parsed options; that code still needs a look. A test should check that the file list stays the same and that the directory and settings reach the demo.